Some scripts take far longer to parse than their length suggests. The usual case is a large bracketed operand, block or block-like form read as the right side of an operator that then has no right side of its own. The failure memo only remembers where rules fail. So each enclosing attempt reads that operand again from scratch as an operand or a statement, and nested cases multiply the cost. Parsing should stay close to linear on such input and produce exactly the same trees and diagnostics. Short scripts should also not allocate for the memo table.

Today the memo records one bit per rule per position. A rule tried again where it failed before fails at once, and that holds because every rule is a pure function of its input, position and parameters. Only failures are remembered, though. When an operator loop fails, pratt_loop and verified_operand drop `left`, and the statement code drops its assignee when the value after `=` is missing. Those successfully built operands are thrown away, and the next rule starting at the same place rebuilds them. Every enclosing level repeats the same operand reads, so the work compounds.

I see two separate sources of repeated work. One is the expression level itself. Every loop of a level has a minimum at least the level's, so whether the level fails after a suffix chain depends only on where that chain starts. I can therefore record the positions the level's suffix chains reached when the level fails. A later level of the same kind that reaches such a position fails there, before it builds the rest of the chain. That needs new Rule bits: ChainFailsWhole for minimum 0, ChainFailsBound for 142, and ChainFailsRange for a range position. It also needs a Level guard that saves and restores the current table, bit and chain marks, and a chain_fails check. The other source is the dropped primaries. Since a primary is a pure function of its position, keep can take a dropped expression apart down to its primaries and store the large ones, those of 16 tokens or more. take_kept then hands a stored primary over to the next rule that reads a primary there. I could instead memoize every successful rule. But most reads never repeat, and storing every success would cost more than it saves, so I limit it to what a failed rule drops.

There are several edge cases. Minimum 140, after a range operator, shares the bound bit with 142, because no operator binds at 141 or 142. A range level that actually took a range operator must remember nothing, because the range position ends its loop at the first range operator where other loops read an addition; met_range covers this. A doomed level must not write ordinary failures for rules between the chain and its entry, since only the level's own reading is known to fail. When take_kept is asked for a statement, it may return only a block or block-like form, not a JSON literal or a grouping. A kept primary at a nameless `fn` must be a function, and anything else is an internal error. Only minimums that have a rule bit take part; every other entry opens an inactive level so its operands stay out of the enclosing one.

The Rule enum now runs up to Kept, so the static_assert keeps it under 32 bits per position and the test's all_bits range has to extend to Kept. The operator loop needs two readers: verified for a whole level, and in_level for right and prefix operands. The bound after a range position's range operator counts as its own level. The statement rules consult take_kept, and the assignment rule calls keep on its assignee.

The table also changes. Instead of a vector whose memory is taken from and given back to outside storage between parses, short scripts get a 256-byte in-place buffer. Longer ones move to a heap buffer, and nothing is carried over to the next parse. Because own_ points into the object itself, copying has to be deleted. The code that used take_storage and give_storage probably still needs updating.

Tests should compare the trees and diagnostics from pathological nested operator-without-operand inputs against the expected output and bound the work done. They should also cover range positions, slice bounds, a nameless `fn`, a failed assignment value, and every rule bit through Kept in the existing bit tests.